The observer's frame-order test cannot see the logic graph. It watches graphics, input, audio, particles, the 2D server and the logic root. It cannot tell when the graph releases queued nodes, traverses, analyses collisions, steps physics or draws, and it cannot tell when input is flushed or the loop sleeps. Its expected sequence also depends on the test nodes' per-node traversal lines, so it is brittle. I want every stage of a frame to show up in the log in order, with the channel values each stage reads. I also want the fixture to be able to run on a different graphics server.

Today the fixture swaps several servers for logging subclasses that call through to the real ones. The graphics server at "/sys/servers/gfx" is always replaced by the logging one. The graph at "/sys/servers/lgraph" is left as the plain one. The test therefore infers the graph's passes from what the test nodes log: "traverse logic open", "analyse box", "step box". `FrameLog` skips only "applyview". `TestClock::Sleep` records the value but logs nothing, and input flushing is invisible. So the test never checks where the release pass or the flush falls, whether the sleep comes last, or which "frametime" value the traversal and the visual pass actually read.

My plan is a graph subclass whose overrides log a line and then call the base. That means the graph's five passes and the input server's `FlushEvents` have to become virtual. A hand-written fake graph would let the real work drift away from what the test claims, so I'd rather keep the real one. The traversal logs the "frametime" channel and the visual pass logs "gametime" and "frametime". The step logs its argument. That makes stale channel values visible. In the first frame the root and the traversal probably see 0.00 while the visual pass sees 0.03. In a repeated frame the traversal shows the previous 0.03 and the visual pass shows a frame time of 0.00. The expected sequence should pin exactly those values.

In SetUp I release the default graph and create the logging one at the same path, the same way gfx is already handled. I still need to check that nothing caches the old graph pointer before SetUp replaces it. For graphics, the class now comes from a fixture member that a derived fixture's constructor can set. Only when the created server is a logging gfx do `ogfx` and `gfx` get set; otherwise they stay null, and tests that touch them must tolerate that.

Some small cleanups go along with this. Reading a channel and formatting a line had been written out by hand in several places, so I move them into two small helpers. The format helper always passes two doubles. With a single-specifier format the second argument is simply ignored, and 96 bytes is plenty for these short lines. `TestClock::Sleep` moves out of the header so it can log "sleep N" as well as record it. `FrameLog` now also drops any entry that starts with "traverse ", because the graph's own lines cover the same ground and no longer depend on which test nodes exist.

Other pieces have to match. The header needs the new class, the `Sleep` declaration, and the gfx class and server members. The observer should also run the traversal when there is no logic root, so last frame's records get cleared. A logged traversal makes that easy to assert later. The class list passed to `AddClass` must include the new graph class, or `New` will fail.

The tests should pin the whole first frame. That is: gfx trigger, input trigger, lgraph release, root trigger, gfx2d, traverse, collisions, step, gfx begin, audio, particle, visual, the grid and line-group drawing, audio end, gfx end, input flush, and "sleep 29" last. The repeated frame should show only release, traverse and visual among the graph lines, with no analyse or step. A failed begin scene should end in "gfx begin failed" followed by "input flush", and it must not sleep.